The number-text fuzz harness still reads its own output back through strict parse and relies on it throwing for a text it rejects. Strict reading is moving to a no-number result instead of an exception, and the harness defines its own format constants apart from the unit tests'. The harness should keep the same checks under the shared formats.

Right now `checkText` formats a value, then wraps `convert::strictParse` in a try/catch. A `convert::Error` becomes the failure "strict parse reads a number text of its own format", and otherwise it compares the result with the value rounded to 15 digits. The other harnesses and the benchmark are moving off `strictParse` to `convert::readBoth`, whose `strict` field is an optional that is empty where the text is no number. The catch therefore has nothing left to stand for. I'll take `readBoth(text, format).strict`, require `has_value()` under the same message, and then compare `*read` with `rounded` under the read-back message. The dereference is only sound if `fuzz::require` stops the run on failure, as `fuzz::fail` probably does, so that needs a look. The lenient check under the period separator stays as it is.

The formats move too. `fuzz_support.h` drops its own `kPeriod`/`kComma` and includes `tests/formats.h`, so here they become the unqualified `kPeriod` and `kComma`. The fuzz properties should stay the same: every formatted text of either window format reads back strictly to its rounded value.